Several capture tests each build the same register-1 capture context by hand: register, cashier, warehouse, branch and price lists. If the demo ERP's register-1 setup changes, every copy has to be updated, and one copy could silently drift from the others. The tests should share one definition.

Today this test's nueva() fills a ContextoCaptura field by field with demo::caja1, demo::cajero1, demo::almacenGeneral (for both AlmID and IDAlmacen), demo::sucursalMatriz and the price lists. The same block appears in the crash-journal tests, the concurrent-save tests and the helper process. CapturaPrueba::contexto() also builds it, then turns on columnaDescuento and modificarDescuento.

I'll pull the common part out as a free function, contextoCaja1(), declared in captura_prueba.h and defined next to CapturaPrueba. I don't want to reuse CapturaPrueba::contexto() directly. It's a member of a fixture that these tests don't instantiate, and it adds the discount flags, which would change what the order tests exercise. CapturaPrueba::contexto() will build on the new function and add only its two flags.

Each caller then needs the captura_prueba.h include. Nothing should change in behaviour, so the existing tests are the check: they should pass unchanged, and the discount tests should still see both flags set.